The orvex-dump tool only reports generic ISO file-format structure, so when I dump 3GPP or mobile MP4 files, their format-specific boxes are not decoded. The dump output should include those boxes so the tool is useful for inspecting files from phones and other mobile devices.

Right now main builds a CISOFileFormatParser with the trace and the string log writer, then opens the media path right away. No extra handlers are attached, so any box the base parser doesn't understand itself, including the 3GPP and mobile MP4 ones, probably goes through as opaque or unknown. Handler classes for those formats already exist under parsing/, and the parser takes them through AddHandler with ownership passed as a unique_ptr. So the fix is to include their headers and register a C3GPPBoxParsingHandler and a CMobileMP4BoxParsingHandler before Open. The order matters: the handlers need to be there before parsing starts.

I'm keeping this in the tool instead of having the parser register these by default, so other users of the parser aren't affected. I still need to check how the parser picks a handler when two claim the same box type, because that decides whether registration order matters. A test should dump a small 3GPP sample and check that its specific boxes are decoded, and it should also run a plain ISO file to confirm the output doesn't change.